The sources of the render tool do not match the project's formatting style. Long expressions break in inconsistent places and comment columns are misaligned, so any formatter run produces noisy unrelated hunks. The code should be brought back into line with the formatter's output, with no behaviour change.

In this file, withDashHint builds its advice with a concatenation that spills onto a second line, even though it fits within the column limit. The unknown-option branch of readToken also wraps the withDashHint call so that the argument hangs off the open parenthesis. The formatter would instead break right after the parenthesis and indent the message expression one step. The other sources have the same kind of drift: ternary chains, long stream insertions, trailing comment columns in Job, and initialisers wrapped partway through the expression rather than after the equals sign.

I'll rerun the formatter over all of them rather than hand-edit only these spots. Touching only some would leave the next formatter run noisy again. Every string, condition and argument has to stay exactly as it is, because this is layout only. The text of the unknown-option message, including the "did you mean" suggestion, must not change. No new test is needed. The existing argument-parsing tests that match these messages should still pass unchanged, and a formatter check run over the tree should now report nothing.